Edits in the playback points table cannot be undone. A wrong insert, overwrite, cut, delete, cell edit or import loses the user's work for good. Every user edit should become one undoable and redoable step, with a bounded history.

The model can already take out a scattered set of rows in one pass with removeRowList, which rebuilds everything from the first removed row onward and keeps the out-of-reach marks. An undo step for a removal has to keep those rows and later put them back at their original numbers, marks included, also in one pass. So the model needs a way to capture rows as plain values: the row numbers, ColumnCount stored values per row with invalid meaning never written, and which rows were out of reach. It also needs an inverse of removeRowList. For a contiguous block I can insert directly. For scattered rows I mirror the removal path: take out the tail from the first new row, then rebuild it while interleaving the stored rows with the kept ones. The kept rows' marks move to their new numbers.

The view then routes each user edit through a QUndoStack with a limit, because each step holds its own rows. Tests should check a round trip: removeRowList followed by insertRowList gives back the same values and marks, for both contiguous and gapped rows. They should also check that cells never written stay unset.